Two DesktopUser tests start the tray as a throwaway test user and end while the tray is still running. The user is then removed with the program still alive. Each test should end the tray before the user goes, so that removing the user is clean.

The two tests AnAdministratorWhoIsNotRootKeepsTheCheckRecordForTheDay and TheTraysLinesLandInTheUsersOwnDayFile start the tray as a test user and then simply return. The TestUser destructor runs userdel, and a process still owned by that user probably makes userdel refuse. That leaves the account behind, or at least leaves it up to timing whether cleanup works. The fix is to call Stop(tray) as each test's last statement, so the tray has ended before the user object is destroyed.

I also want the TestUser comment to say that programs started as the user must have ended by then. When an assertion fails early, the test skips its Stop call and the tray keeps running. For that case the destructor switches to userdel --force, so the account is still removed. Forcing alone would hide the ordering problem in the passing path, so I do both. A test should confirm that after these two tests run, no tray process and no test account remain. Other tests that start the tray as a user probably need the same check.